A mapped view's recovery from a file cut shorter, and the program's own ending of a fault, depend on which of them installed its signal handler first. If the view's handler comes first, a later program handler replaces it and a cut file ends the process. Both should work whatever the order, and this file's opening comment should say how.

Today the first view installs its own SIGBUS handler with sigaction and keeps the one it replaced in g_previous. OnBusError zeroes the missing pages of a guarded view. Anything else goes to PassOn, which calls the old handler or restores SIG_DFL and raises again for a signal sent by a program. That chaining only runs in one direction. If a handler installed later takes over SIGBUS, the views lose their recovery. It is simpler to let one owner of the fault signals keep a list of guards and ask each of them before the program's end of a fault, whatever the order in which they were added. So the view code stops calling sigaction and registers TakeBusError through AddFaultGuard. TakeBusError returns false for any other signal, for si_code <= 0, or when the zero mapping fails, so the fault falls through to the next guard or to the end.

The opening comment here still describes a handler of our own that goes in with the first view. I rewrite it to point at platform/fault_signals.h and to say the guard is consulted before the end, whichever was put in first. The rest of the comment, about Cut() and the zeros past the new end inside the last page, stays as it is. The owner's tests should pin down three things: a guard is asked before the end in either order, a fault inside the end itself still exits with status 1, and each thread gets its own alternate signal stack.